The matrix file export recomputes every matrix separately, once per matrix type and topological index. Each result is staged through the single shared element buffer in the command values, and the rows are read back from there. Exporting all matrices should work type by type on matrices the caller owns, while producing the same text as before.

Right now MatrixFileText loops over every MatrixType and, inside that, over every TopologicalIndex. For each pair it calls ComputeMatrix, which fills values' element storage, and then AppendRows reads it back through values.MatrixElement(i, j). The text output therefore depends on the hidden state of one shared buffer. The work is also split per index, though the subgraph selection probably depends only on the type.

I want to call ComputeMatricesOfType once per type. It returns one matrix per index, and I pair entry k with kTopologicalIndices[k] for the block name. That only works if the order matches the index table, and I need to check that. AppendRows then takes a BoundedMatrix<FixedDecimal> directly. The diagonal should still come out as zero, so ComputeMatricesOfType must clear it the way the old per-element code did. The on-screen CalculateMatrix path selects subgraphs itself rather than going through ComputeMatrix, so the two paths have to agree. A test should check that the exported text is byte-identical to the previous output for a sample tree, including block names and block order.